The keyboard focus zone is tracked as a bare number (1, 2, 3, 4) in the form, in the key handler, in the install and uninstall flows, and in the tests. Readers have to look up a field comment to know that 2 means the command labels. The zones should read by name everywhere, with no change in behaviour.

NavigationState::FocusZone is a std::uint8_t. Its meaning lives only in a trailing comment: 1 is the list, 2 the command labels, 3 the small picture and 4 the section buttons. FormKeyDown switches on case 1 through case 4. InstallProc, UninstallProc and the command_move handler all assign 2. The tests compare against those literals. I want named values next to CursorObject in the same style: a namespace of inline constexpr std::uint8_t constants called List, Commands, SmallPicture and PageBar. A scoped enum would be stricter, but it would change the field's type and stop working with the plain number comparisons the code already uses. Constants keep the field and its default of 0, which means "before the first page opens", and they still work as case labels.

Everything that writes or switches on FocusZone has to move to the names, including the test fixtures. In this install-flow test that means the two checks that the focus ends on the commands after an install. The values stay the same, so the existing tests should pass unchanged.